Several source files have long statements wrapped in ways that do not agree with the project's formatter settings. Some lines run past the column limit, others are broken awkwardly, and one include block is out of order. The code should be reformatted to match the formatter exactly, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In holdAsReader, both the Windows CreateFileA call and the non-Windows openFile call with its OpenRequest literal are laid out differently from how the formatter wants them. The openFile line goes past the limit, and the CreateFileA arguments are aligned under the open parenthesis where the formatter would break after the equals sign and indent the call. The sibling files show the same kinds of drift: calls wrapped too early or too late, a brace-initialized LocalTime packed into columns, a one-line static function that is too long, and `<ctime>` sorted before `<cstdlib>`. I plan to rerun the formatter over each touched file instead of hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

Only whitespace and line breaks change here, plus include order in one file. No argument, flag, share mode or control-flow branch is touched, and moving `<ctime>` within the standard headers does not affect the build. There is nothing new to test. What matters is that the existing suite still builds and passes on both the Windows and POSIX branches, and that a formatter check run afterwards reports no differences.